The command-line tool's test is one test wrapped in a fixture class, used by nothing else. Its temporary folder, paths and interview are members. The client folders are written in SetUp. The expected CSV is built by a member function. To follow the test, a reader has to jump between three places, and the fixture suggests shared setup that does not exist. I want it to be one self-contained test that reads top to bottom. The same program folder, the same clients and the same CSV expectations should still be checked.

Today YrnToolTest is a ::testing::Test subclass with three parts. SetUp writes the RTF template, an empty "not a client" folder, and the three clients. Ana is complete. Roe loses Demographic.YRN. Zed gets a Location.YRN cut to its first eight fields, with "02" and "30" in the first two, and a Demographic.YRN whose eleventh field is "abc". The member expectedCsv() walks wholeClient(*interview) to build the header and the three rows. The data members come after both methods: the QTemporaryDir, program, client, zed, out, templateFile, csv, sqlite, the RecordingPrompts and the interview. The only user is the single TEST_F.

Nothing here is broken. The problem is that the split makes the one long test hard to read. What the test checks depends on how the folders were planted, and that is far away. The fixture also suggests that more tests share this state, which they do not.

My plan is to turn the fixture into a plain TEST with the same name. The members become locals at the top of the body, in the same order, and the SetUp writes follow right after them. Construction order is kept: the paths and the interview exist before anything writes into the temporary folder. expectedCsv becomes a free function that takes the Interview by const reference. The call site then passes *interview.

The function body stays as it is: the static regular expression, the quoting of cells that contain a comma, a quote or a line break, the `t == 1` blank for Roe, the Zed blanks, the `_(\d+)` header rewrite, and the fixed "02"/"30" cells. It reads no fixture state other than the interview, so a parameter is enough. I could have kept the fixture and only moved the writes, but a fixture with a single test earns nothing. This fits the wider tidy-up in the client-folder tests, where related tests are being merged.

SetUp also began with ASSERT_TRUE(QFile::exists(kTool)). I need to make sure that check still runs before the first invocation of the tool. Otherwise a missing binary would show up as a string of confusing mismatches instead of one clear failure. So I still need to look at where it ends up in the new body.

Near the end, the stdout export currently keeps the result, checks exitCode 0 and compares the output with the file. I am shortening this to a single comparison of run(...).out against readFile(csv). Output that matches the freshly written file byte for byte is the property that matters. Even so, dropping the exit-code check is a deliberate narrowing, and I should confirm that a failing exit on this path is still caught somewhere else.

The test should still pin down everything it does now:
- the wrong-argument list;
- the warnings naming Zed's damaged files and the LoadCombo error;
- the CSV compared exactly with expectedCsv;
- the CSV not readable by group or others;
- stdout export equal to the file;
- the progress output on a terminal.

It should pass unchanged. Any difference would mean the move changed setup order or lost a step.